A list left open on a reader holds its read for as long as it is not read to its end, so a form left open over a large table keeps the write-ahead log from being checkpointed, and the log grows with every write. Such a list should stop pinning the log and still read on correctly afterwards: its rows in order, each row once, with a count that matches. Separately, a list whose order already comes from an index opens slower than it should, because its first page is read in a way that can make SQLite sort every row.

Today `LoadRows` reads a list's first page apart whenever the list is on a reader of its own, the statement ends in its own ORDER BY and its rows do not vary between runs. `FirstPageStatementOf` caches the statement with a LIMIT appended, and the whole statement runs later in the same read. That helps only when SQLite sorts the rows itself. When an index already gives the order, the rows come at once anyway, and a LIMIT can only change the plan. SQLite 3.40 then sorts every row of a join it had walked by index. So I ask the plan of the reader, and read the page apart only when `PlanOf(...).sortsForOrder` is true. The cache keeps the verdict as a bool, and the LIMIT statement is built for the row count the caller wants. That lets `StartPageRead` work out the page itself, so `PositionedFind` stops building its own LIMIT text. With no page apart, `StartPageRead` prepares the statement itself, and it must not keep a page to pass over.

The second problem is the open read. A list on its own reader keeps its statement stepping, so its snapshot stays and nothing in the log behind it can be copied back. I could read such lists to their end, but that is what the lazy reading exists to avoid. Instead, the list lets go of its read at a point where it can find its place again: after its last row held, by its own order. That is what `PositionedFind` already does to read ahead, so I take its "rows from these sort values" statement out into `RowsFromStatement` and add `SortValuesOfRow` to fetch the last row's sort values by its key.

`letGoOfRead` refuses whenever it cannot do this cleanly. It refuses when nothing is being read, when reading ahead or on a borrowed reader, after a failed read, on the program's connection, with bound values (the new statement binds its own), with no rows, or with no `ListOrder`. It also refuses if any held key is not a number or repeats, if the last row's sort values cannot be had or contain a blob, and if `SortValuesAlone` says those values do not place the row alone. Otherwise it releases the read and keeps the statement, its values and the set of held keys. On the next `FetchRows` the list starts a read of that later moment. It skips rows whose key it holds, such as its own last row or a row another writer moved further down since, so each row comes once.

Other code has to follow. `Release` drops the read-on state, and for a reader it takes the list off the connection's list reads before handing the reader back. `LoadRows` registers a list that is still reading on its own reader. `StartReadingOn` registers it again as a list read or an open read, depending on which connection it gets. The connection side needs the list-read registry and a periodic log check on the event loop. That check probably asks these reads to let go once the log grows, and it should stop when no list holds a read.

Counting also changes. A list that read on later holds rows from two moments, so the count statement on the new snapshot would not match its rows. `CountRows` reads everything in that case. `PositionedFind` also refuses while `later` is set, since its reading ahead assumes one read.

Tests should pin down several things. A list ordered by an index is read without a LIMIT statement, and one SQLite must sort still gets its page apart. A list that lets go and then reads on gives the same rows in the same order as one read straight through. A row updated by another connection so that it sorts after the last held row is not returned twice. A count after letting go equals the rows finally held. Lists with parameters or non-integer keys keep their read. And the log stays bounded while such a list sits open.